A learner who works on several school computers sees only the runs and answers kept on the computer in front of them. Their history from the other computers should be fetched from the school's server and shown beside the local rows, without sending those rows back as new. It should also follow the server when a teacher removes something.

The record store today knows only this computer's own runs and answers. Each row waits until it is sent, and closeLeftRuns closes any run whose session stopped. The sender already talks to the server, so it is the natural place to fetch a learner's history and hand it to the store. The store needs a static entry point that takes the sender's connection: replaceFetched, taking the database, a learner id, the fetched runs and answers keyed by UUID, and an error out-parameter. In one transaction it checks that the learner is in the record, deletes what was fetched for them before, and inserts the new set. Replacing the whole set rather than upserting means a teacher's removal on the server carries over. Fetched rows get a fetched flag and count as already sent, so the sender never sends them. A UUID already kept locally stays as it is. closeLeftRuns must skip fetched runs, since an open run there belongs to another computer.

A test should use two computers. The second fetches and then reads each of its own rows once, with the other computer's rows beside them. The other computer's open run stays open, nothing is left waiting, and a second fetch after the learner is removed on the server leaves only the local rows. An unknown learner should fail and change nothing.